Node editing in the editor view and the node tree does nothing yet. Choosing "edit" on a text node should open an editor right over the text in the view, and double-clicking a text should do the same; on an image node, "edit" should ask for a new picture. Dragging nodes in the tree should really move them under their new parents, in the order the tree shows. Each text change and each drag should be a single undo step, and a drag must never put a node under itself.

Today NuvManipulator::editNode and dragNode are empty stubs, left with a note that text editing and tree drag-and-drop would come with the tool bars. The view forwards press, move and release but has no double-click path, so there is no way to edit a text's content in place. The node tree can already report dropped items, but the move goes nowhere.

I want a public setNodeText that writes a node's text as one undo step and returns false when the text is unchanged. Because default names come from the text, a name that matched the old text should follow the new one. Lines get joined by spaces, since a name is a single line. The in-place editor lives only while editing and probably deletes itself when it finishes, so I keep it in a QPointer rather than a raw pointer and expose it through textEditor(). An open edit has to be committed before copy, paste or delete run, so that the undo steps stay in order; that is endTextEdit. forgetNode instead drops the edit, without writing it, when the edited node or one of its ancestors is about to be freed. Image picking goes into its own askNodeImage helper, and viewMouseDoubleClick starts editing on a text.

dragNode takes the final parents and rows, as a tree shows them after a drop, and applies them as one undo step. Any move that would place a node under itself, directly or through the other moves in the same batch, is left out. Tests should check that a double click opens the editor, that undo restores both text and name, that a custom name stays as it is, that unchanged text returns false, that a multi-node drag is undone in one step, and that a drop into a node's own child changes nothing.